Writing selected points to a text file is slow on large elevation models, because every written point goes through several separate string copies before reaching the output. The export should run faster while producing the same x, y and elevation text as today. Since the elevation text is the part most likely to drift when reworked, its formatting rule (six significant digits, then one decimal) should be checked against every stored value at the common vertical resolutions, in metres and converted from feet. The formatter should also be callable directly from tests.

Today `writePoint` has `formatElevation` fill `app.zText`. It then copies the x text, separator, y text, separator, z text and a line feed into `app.fieldText` and hands that to `outStream.write`. The y text is also converted on every row, even when the point is outside the selection. `formatElevation` returns nothing and is declared in the export dialog header. It has a fast path for whole numbers below 100000 and general six-digit rounding for the rest.

I want to build the line directly in the output buffer. The stream reserves room, and the writer fills it with x, the separator, y from `std::to_chars`, the separator and the elevation, then commits. For that, `formatElevation` must return its length. `integerText` must return the x length so x is converted once per profile. I am moving `formatElevation` to its own header so the tests can include it without the dialog. Parsing whole-digit elevations with a direct integer loop in `toReal` also helps, since every stored value takes that form.

The two code paths in the formatter make spot checks weak. The test should compare it against a plain reading of the rule, built from printf's `%.5e` rounding, for every stored value from -32767 to 32767. It covers resolutions 1, 0.1, 0.5 and 0.001844, with and without the feet factor, and narrows through `toSingle` exactly as the writer does. The edge cases that must hold: negative zero prints without a sign, magnitudes below 0.1 give ".0", values under one have no leading digit, and the returned length equals `strlen`.